The command-line write checks a project only after it has connected to the bus, so a project that fails the door-parameter rules is rejected with the device already engaged. The check also belongs to the whole device type rather than to the area being written, so choosing only some areas with --only still runs it. Each chosen area's own checks should pass before the bus is touched, and only the areas actually chosen should be checked. Read and write should also report progress and completion messages the way the editors do, from one shared description of each device type.

CmdWrite copies the sequence's Areas into a list. When --only is given, it rebuilds the list in the order the user named the areas and throws TUsageError for any unknown name. It then loads the file, opens TBusSession, and only inside the final RunAction calls sequence->Validate before running each area. So validation happens after the session is set up. It also runs whenever the sequence has a Validate, even if the params area was not chosen. CmdRead calls sequence->Upload directly. The completion messages come from inside each area's run function, for example the ShowInfo calls in DownloadTags and DownloadParams.

The sequence table is being reshaped. Each download area now carries its own Check, its Run, and a DoneText callback. Upload becomes a list of steps driven by RunUploadSequence. I'll follow that shape here. CmdWrite keeps pointers to the chosen TDownloadArea entries, in the sequence's order, filtered by options.Only. It rejects unknown names through sequence->Area and lists the valid ones with AreaNames. Right after LoadFromFile, and before the bus is opened, it runs every chosen area's Check in its own RunAction and returns kExitFailed if any check fails. After each area->Run it shows area->DoneText(*device). I could keep a sequence-wide Validate and just move it earlier, but then choosing only the tags area would still be refused over door-parameter rules.

Some edge cases change. Areas now run in the sequence's order, not the order given on the command line. Naming an area twice no longer runs it twice. If there is no sequence, every --only name is unknown and the error lists an empty set of names. If there is no sequence and no --only, the area list stays empty. Areas without a Check are skipped during checking. The pointers stay valid because the sequence is a long-lived table entry, which is probably the case but is worth a look. The code that builds the sequences needs its old Validate and Upload members gone, and the ShowInfo calls taken out of the run functions so nothing is reported twice.

Tests should pin down several things. A failing check must exit with kExitFailed before any bus traffic. --only tags must succeed on a project whose door parameters fail the rules. An unknown area must give the usage error with the list of valid names. Chosen areas must run in the sequence's order and show one completion message each. Read must still save the file after the upload steps.